The quantity takeoff is slow on drawings that have many component entities. For every entity it keeps full string arrays of attribute lines and special lines, even though only a few values are ever used from them. It also takes the current record's calculation items apart again for every record, although the records of one kind mostly share the same 定额 text. Evaluated results are gathered as plain string lines instead of going into the quantity table's row structure. The goal is faster takeoff on large drawings with the same quantities as today.

Right now `GjData` stores the number along with the whole `attrs` and `special` string arrays that `ReadGjData` reads from the entity's xdata. Consumers then search those arrays again for what they need. From the attribute lines that is the first line, which on a primary entity is its own handle, plus the line count. From the special lines it is the 类型 and the two elevations that `LinearRunLength` uses. Copying and rescanning whole arrays for every entity is wasted work. So I will have `ReadGjData` pull out those values once into `handle`, `attrCount`, `type`, `startElev` and `endElev`, and keep the entity's own parameter lines ("构件") in `own`. A missing elevation will read as 0, which I am stating in the struct's comment.

The calculation items have the same kind of waste. `RecordCalcParts` parses the current record's items whenever it is called. Because records of one kind usually share their 定额 text, I will add a small per-kind cache, `RecordCalcItems`, keyed by the normalized 定额 text, which hands back the parsed parts for the current record. I am keeping `RecordCalcParts` as the underlying routine. A cache keyed by record index would miss the sharing that gives the speedup. The key has to include the 3D window's filter state. Otherwise a cached result could be handed back after the filter text changes. I still need to check how the normalized text reflects that mode. The simplest fix is probably to build one cache object per collection pass.

`EvaluateItemsFor` will write into `QuantityLines` from quantity_table.h rather than a `StringArray`, so the rows are built straight into the table format. Every caller has to change along with it, and so does every reader of `attrs` or `special`. Those readers will switch to the new fields. Any code that counted attribute lines must use `attrCount`.

For tests, I want to check that the extracted handle, count, type and elevations match what the old line readers produced. That includes an entity with no special lines, where the elevations come out as 0. I also want to check that two records of one kind that share a 定额 text get identical parts from the cache, while records with different texts get separate parts. Finally, the takeoff totals on a sample drawing should be unchanged.